The pass-sequencing tests and nearby code no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than needed, continuation lines in a multi-line vector literal are off by one column, and a stray blank line splits the include block. In the program code, the pass-setting functions still call their parameter `edit`, although it is a setting and not an edit control. I want these files in the formatter's canonical form and the naming made accurate, with no change in behaviour, so that later diffs show only real changes.

The sequencing test file needs no change beyond its layout. Its layout is simply not what the formatter produces. One `EXPECT_EQ` on `View.Notices` is too long for the limit. Several other calls are wrapped earlier than the formatter would wrap them: the `PassTexts` comparison and the `WriteCommaText` assignment to `Component.Passes["NOAA 19"]`, while the `PortEvents(21000)` expectation runs past the limit. In the Meteor test, the braced `TPortEvent` rows sit one column left of the opening brace they should line up with. The include list has a blank line between `app/ProgramFixture.h` and the `core/` headers. The formatter treats that as two blocks, while the project's setting probably wants a single sorted block.

Rather than hand-edit, I run the project's clang-format over the test file and the fixture files and take its output as it comes. Fixing only the lines I happen to notice would leave the next formatter run with more to change, which is the churn I want to get rid of. For the same reason I don't pick my own wrapping style. For example, the `PortEvents(21000)` call ends up with its arguments on their own lines after `EXPECT_EQ(`, because the vector literal cannot fit after the first argument. Other choices might look nicer, but they would not be stable under the tool.

The fixture header and source get the same treatment. The comment on `AtMs` is realigned with the one on `What`. The `sscanf` argument list in `PortEvents` is rebalanced, so `&minute` moves to the first line. Neither edit changes what is parsed.

The naming fix is not the only change beyond whitespace. `PassSettingRange`, `Info`, `Spin`, `ClampSpin`, `PassSetting`, `SetPassSetting`, `ClampPassSetting` and the loop in the `TProgram` constructor all take a `TPassSetting` but call it `edit`. I rename the parameter to `setting` everywhere, including the declarations in the header, so declarations and definitions stay consistent. The enum's comment also says "spin edits", which I reword to describe settings, with the spin edits mentioned only as how they are shown. The longer name pushes the `make_unique<TRegistryInteger>` line in the constructor over the limit, so I reformat that line after the rename. I also drop the defaulted `operator==` on `TStationStatus`. Before doing that I still need to check across the project that nothing compares two statuses, because removing it would otherwise break a build rather than just tidy up.

Edge cases are few because the logic stays the same. `SetPassSetting` still falls back to the range minimum when the text holds no number. `ClampSpin` still reports whether clamping changed the value. I have to make sure the rename does not shadow anything. Inside `TProgram`, a parameter called `setting` sits next to member functions named `PassSetting` and `SetPassSetting`, but the case differs, so there is no clash. The constructor loop's local `setting` also needs to stay distinct from the `settings` object passed to `TRegistryInteger`. Both names are in scope there, and one typo would compile silently against the wrong object.

No new test is needed. The existing suite is the check: every sequencing test, including the `PortEvents` timing expectations and the Meteor channel sequence, must pass unchanged. After that, running clang-format again in check mode over these files should report nothing. That confirms the layout now matches the tool and will not drift on the next run.